The system-info helpers have no way to read or write a text value in the registry. Reads should return the text only if it fits in 260 bytes as UTF-16, terminator included. A missing or longer value should come back empty, so callers get one clear rule.

Next to helpers like GetDriveBusType, which pass their work to the platform layer, I want a thin reader and writer over platform::readRegistryText and platform::writeRegistryText. The header will need platform/Registry.h for RegistryRoot. The reader's result is optional-like, so "missing" and "too long" can both become an empty string. That does mean an empty stored value looks the same as a missing one.

The limit is in bytes of a UTF-16 buffer, but we hold UTF-8, so comparing the UTF-8 byte count would be wrong. A Utf16Length helper counts code units instead. It skips continuation bytes, counts lead bytes of 0xF0 and above as two (surrogate pairs), and counts everything else as one. A value is accepted while (units + 1) * 2 ≤ 260, which allows 129 units. On malformed UTF-8 this count is only approximate. The writer just forwards its input and does not check length.

Tests should check that 129 ASCII characters come back and 130 come back empty. They should also check that a three-byte CJK character counts as one unit, an emoji counts as two, and a missing key gives empty.